Each host-file transfer method repeats the same steps: the busy gate, claiming the code, the link, module and path checks, setting Func_Name and running the host-file dialog. The two START_ methods also repeat their RS-232C refusal and their end-of-run handling. The copies differ only in small ways, and those differences are hard to see, so one copy can easily drift from the rest when a gate changes. I want each method to state only how it differs. Every existing behaviour must stay the same: refusal messages, check order, dialog flags and the follow-up work after the dialog.

Today file_download, START_file_download, dosfile_download, START_dosfile_download, dosfile_upload, control_module_download and parameter_download each run the same sequence by hand. They call Busy_Gate, Claim the code and store the path in Com_Path. Next come some combination of Link_Gate, Module_Gate and Path_Gate, then a Func_Name and a Host_File_Run call with two booleans. The real differences are few. The START_ variants clear Async_Id and refuse on kRs232c. dosfile_upload refuses on a second-generation device before touching the link. The dosfile methods and control_module_download refuse when ModInfo_Valid is false. control_module_download skips Module_Gate and refuses a first-generation "D" device with an empty module path, using kModuleUndefined. control_module_download and parameter_download turn Full_Refresh off. dosfile_upload passes true for the first Host_File_Run flag. file_download and both START_ methods pass false for the second.

I plan to describe a transfer as a small record of those differences and run it through one shared routine. The routine applies the gates in a fixed order. The early refusals (RS-232C on a started method, generation 2 where the area is absent) come before the link. Link_Gate comes next, then the optional Module_Gate, then the module-information check, then the module-path check, and Path_Gate last. That matches the order every current copy uses, so no method changes which message it reports when several conditions fail. The first-generation "D" test and the clearing of Cur_File and Cur_Path become small named helpers, because they are the parts of control_module_download and the file downloads that read least clearly inline.

One alternative would be a bigger set of overloads, or passing the gates in as callables. But the variation is nearly all yes/no. A struct with designated initializers and defaults lets each call site name only what differs, and the defaults describe the common case. For the work that varies freely, such as file_download clearing the current file and unloading the dialog, I use an optional std::function run after the dialog. That is why the file needs <functional>. The struct and routine are members of Methods, so the class declaration needs the new nested struct and the routine's declaration. Designated initializers must follow the field order, which is worth keeping in mind when the struct is written.

Because the END_status hand-off logic is the same in both START_ methods, it moves into a helper that takes the handed-off condition. If there is an error, or no hand-off, the helper resets Exec_Code and sets Async_Id to kDoneOther. It returns whether Com_Err_Msg is empty. The handed-off test stays at each call site: kDataRaw or kDataText for the file download, kAreaBinary for the dosfile one. The comment explaining why a hex-record send ends at once stays with its method.

A few edge cases need care. Async_Id must still be cleared right after Claim and before any gate, because the dialog sets it itself when it hands off. The Read_State and Full_Refresh restoration after Finish stays in the individual methods, and START_dosfile_download keeps not touching Read_State. The routine reads app_.images() once before the gates. That is only safe if images() returns a reference to the live object, which probably holds but is worth confirming. The old control_module_download computed the device letter even when module information was invalid. Now the letter is only computed after ModInfo_Valid passes, which is harmless.

Tests should pin, for each of the seven methods, the error message when each gate fails in turn. In particular they should cover RS-232C on both START_ methods, generation 2 on dosfile_upload, invalid module information, and the empty module path on a first-generation "D" device. They should also check that Full_Refresh ends up equal to Com_Display after control_module_download and parameter_download, that Cur_File and Cur_Path are zeroed after either file download, and that Exec_Code and Async_Id are kept on a hand-off but reset otherwise.